The extract dialog currently reaches its surrounding application through some implicit channel, and tests only observe that a repaint happened by counting through a helper. The dialog should take its host explicitly so tests can record the calls it makes and confirm that a single repaint follows extraction.

Right now frmExtract is default-constructed, and the test passes an int counter into showOverAMarkedPicture so that something can bump it when the dialog asks for a repaint. The only check that comes out of that is that the counter reaches 1 after cmdExtract is clicked. It tells me nothing about which host operations the dialog invoked, and it depends on plumbing inside the helper rather than on the dialog's real dependency. I want the dialog to receive its host at construction. The fixture then owns an m_host fake that logs each call by name.

Once that is in place, the test builds frmExtract with m_host. The helper no longer takes a counter, and I assert that m_host.calls is exactly a list containing "RePaint". That is stricter than the counter: any unexpected extra host call, such as a second repaint, fails it. Other tests that use showOverAMarkedPicture or construct frmExtract probably need the same update. I still need to check that m_host.calls is cleared between tests.